Registering a service module's server methods is verbose and easy to get wrong. Every TMarvane method needs a hand-written lambda that repeats the parameter types and result type already implied by the C++ member signature, and unpacks arguments by position. The two can drift apart without the compiler noticing. Each statement the module uses is also hand-wired as a member bound to the connection in the constructor. I want each method declared in one short row (member function, published name, parameter names) with its wire types taken from the signature. I also want the module's statements gathered in a catalogue the framework can see.

Today TMarvane::server_class builds each row with frame::method<TMarvane>(name, params, result type, lambda). Each lambda unpacks Arguments by index: a[0].text(), a[1].text(). It then calls the member and wraps the return value, using Result::json for Empresas and updateNotificacao and nothing for the void logins. The constructor binds empresa_, notificacao_ and notificacao_anexo_ to connection_ by hand, from marvane::qEmpresa, tNotificacao and tNotificacaoAnexo. DoPrintServer takes a raw frame::Argument and checks json() for null itself, falling back to the string "null".

Nothing ties a declared ParamType or ResultType to the member it calls. If a member changes from double to string, the table still compiles and quietly advertises the old type. Declaring NextVal as ResultType::Double is correct today only because someone kept it in step by hand. The GetDate/ServerDate and GetTimeStamp/ServerTimestamp aliases needed shared lambdas just to avoid writing the same body twice.

The plan is to lean on a template row built from a member pointer. frame::method<&M::X>("Name", {"param names"}) takes the parameter and result kinds from the member's signature, so a row holds only the names. That machinery goes in frame/method_row.h, and this file includes it. Mapping return types gives void to None, std::string to String, double to Double, ordered_json to Json, and ResultList to ResultList. Parameters map the same way, and a parameter declared as const nlohmann::ordered_json& becomes a JsonObject body. That is why DoPrintServer's parameter becomes const ordered_json&. The row can hand over json_or_null(), so the member just calls dump(), and a null argument still produces "null". A trailing CallContext& is passed through, not counted as a parameter. The aliases become two rows pointing at the same member. I keep the whole call contract in the member signature and do not adopt a second, separately declared schema, because that drift is exactly what I am removing.

For statements, the hand-bound members go away. TMarvane derives from frame::ServiceModule, constructed with connection_, and fetches statements lazily through query(def). One working Query is kept per QueryDef, and begin_call resets them before each call. marvane::queries() returns a function-local static QueryCatalogue, referenced from ServerClass.queries, so the framework can see every statement the module defines. The header and the methods that used empresa_ and notificacao_ must switch to query(...). The qEmpresa and tNotificacao definitions probably need to register themselves in that catalogue, which I still need to check.

One edge case is initialization order. The base is built from connection_ before connection_ itself is constructed. That works only because the base stores a pointer and never touches it until query() runs, so I must keep that constructor free of any dereference. Another is that a JsonObject parameter must be the last one. updateNotificacao and DoPrintServer each have a single parameter, so the new registry check passes. The test registry's rows read raw Arguments, including nulls, so they need a small raw helper wrapping handlers that cast the ServiceModule&.

Tests should pin down several things. Each TMarvane row must advertise the same parameter names, kinds and result kinds as before, for example NextVal as String in and Double out, and Empresas as Json. Both aliases must reach the same member. A null JSONPrint must still relay "null". A registry holding a parameter after a body kind must be rejected. Asking for a query on a module without a connection must throw.